When a JPEG is fitted into its largest allowed size, the summary line gives only the quality used, the trial count and the byte size. With the new JPG Target setting in effect, it should also report the quality score the fit reached. Without that score, users cannot check how close a result came to the target.

PrintFit in Runner returns early when result.trials is zero. Otherwise it formats "JPG Quality Used: %.2f (%d trials, %llu bytes)" into a 96-byte buffer and prints it after the prefix. There is now a JPG Target setting (--JPG-TARGET, "JPG Target" in settings), so a fitted file can come from a search toward a target score as well as a size budget. The line should then show the score the result ended at. I'll branch on plan_.jpeg.target > 0. When a target is set, the score goes in with one decimal, before the trial count. When none is set, the old text stays exactly as it is so existing output and anything that parses it don't change.

The longer format could overflow 96 bytes, since the added score text grows the line, so I'll raise the buffer to 128. This relies on FileResult carrying a score field. I still need to check that the fit path actually fills it. A test should pin down both exact strings: with target 0 and with a positive target.